The server's state file holds the administrator's password hash, but the framework's save writes it using whatever umask the process has. It also keeps the mode of any file it truncates, so the file can end up readable by other users. The state file should always be readable and writable by the server alone (mode 0600). That should hold whether or not the file existed, whatever its earlier mode and whatever the umask. A symbolic link at that path must not be followed or create a file elsewhere.

Today the framework's save opens the state file for writing with the process's umask. Truncating an existing file keeps that file's mode. So the hash lands in a file whose permissions depend on things the server does not control: a loose umask, or a file someone left at 0666. Our own replaceFile cannot help because the framework does its own writing. Changing the process-wide umask would affect every other file the server creates, and the framework may still respect an existing file's mode anyway.

I'll add a helper, makePrivateFile, declared next to replaceFile and readWholeFile. It leaves path as an empty file of mode 0600, refusing to work through a symbolic link, and reports false with a reason in *error. The save then truncates that file and keeps its mode. The edge cases are a missing file, an existing file with a permissive mode, and a link pointing at a file that does not exist yet. The link must not create that target. The call site just before the framework's save still needs wiring up, and I should check that nothing recreates the file in between.

The test sets the umask to 0 so the framework's writer would otherwise produce a wide mode. It runs twice, once with no file and once with an existing file made 0666. After the helper runs, a cupsFileOpen "w" write must leave mode 0600, and the content must read back exactly. Then a symbolic link to a missing file must make the helper fail and leave the target absent. The test restores the umask after the two runs, before the link check, and removes the temporary folder at the end.